The popup window builds its search box and sets its window and grid fonts in the constructor. A program that starts and sits in the tray without ever being called up still pays for all of that. Looking up the font faces starts Qt's font database, and together this comes to about 4.5 MB of resident memory. Nothing of it is needed until the popup first appears. I want the search box and fonts made only when the window is first shown or the box is first needed. Any search text or grid font size the core sets before that should appear intact on the first showing.

At the moment the TPopupWindow constructor calls setFont with the main window font and creates FSearchEdit right away. That includes its placeholder, palette, focus policy and the textEdited connection to SearchEditChange. It then installs the key-preview event filter on the box. SetGridFontSize calls FGrid->setFont at once. For a tray program that is often never opened, that work is wasted. Looking up the font faces is what starts the font database, and the search box lays its text out with those faces, so the box and the fonts have to be deferred together.

I'll move the font setting and the search box construction into a private CreateContent that does nothing once FSearchEdit exists. Two triggers call it. One is a setVisible override that runs it before QWidget::setVisible(true). I prefer this over showEvent because the box then exists, with its text and geometry, before the window maps, and because show() goes through setVisible anyway. The other is SearchEdit(), so any caller (or a test) that wants the box gets one. ContentCreated() reports whether FSearchEdit exists, which lets tests and callers check without forcing creation.

Until the box exists its state has to live somewhere else. SetSearchText stores into FPendingSearchText, and SearchText reads from it, so the core sees a consistent value. CreateContent builds the QLineEdit with that text and then clears the pending copy. Building it that way also keeps the text from emitting textEdited, which matches the existing rule that SetSearchText changes the text silently. SetGridFontSize stores the pixel height in FGridFontPixels, computed with screen() and ScreenDpi as before. It applies that height only if the content already exists, and CreateContent applies it when FGridFontPixels is above zero.

Several functions have to tolerate the box being missing. LayOutChildren is called from ApplyClientSize in the constructor and on every resize, so it positions FSearchEdit only when the box exists. CreateContent calls it itself so the new box gets its geometry. CanFocusSearch answers false without a box, which is honest because nothing is visible to focus. FocusSearch goes through SearchEdit() so it creates the box on demand. A box created while the window is already visible needs an explicit show(), because children added after a show stay hidden. Tab order used to follow creation order. Now the grid is created first, so I'll set the search box ahead of the grid explicitly. Its event filter also moves into CreateContent. The constructor still filters the window and the grid.

One thing still needs a look: other callers that reach FSearchEdit or SearchEdit() early would create the content early and lose part of the saving. I'll also check that nothing relies on the window font being set before the first showing. Alongside this, the program icon should load its PNG through QImageReader with a fixed "png" format. Left to guess, Qt loads every image-format plugin to probe the file and keeps them all resident. main should use ProgramIcon() rather than loading the icon itself.

The test should build a popup and set its outer width and height, a search text and a grid font size. It then checks that SearchText returns the text while ContentCreated is still false. After show and waiting for visibility, it checks the box's text, visibility, geometry at the top of the client width with height 23, and placeholder. It also checks the window font's pixel size of 11, the grid font as MulDiv of the points by the screen DPI over 72, and that CanFocusSearch is now true.